Several source and test files no longer match the project's formatting style. In a test of desktop programs, table entries put several fields on one line with no consistent breaks, and a map of program names to paths has uneven column alignment. Other files have overlong calls and argument lists, and short functions that should sit on one line are spread over three. A formatter run now rewrites these files, which clutters every review with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The test file for desktop programs holds a table of cases. Each case has a name, the text of a desktop entry, the expected Exec words or `std::nullopt`, and the categories. Some of the longer cases pack the entry text, the expected `QStringList` and the category list onto shared lines. Later in the same file, the `path` map from program names such as "eog", "pinta" and "xdg-open" to their locations is laid out in two columns, but the padding is uneven and the last pair sits on a line of its own. Nothing in either spot is wrong as code. It simply is not what the formatter produces, so every formatter run dirties the file.

The fix is to reformat, not to restructure. For the case table I follow the formatter's own rule: once a case's braced initializer has to break, each of its elements goes on its own line. The entry text, the expected words and the categories therefore each get a line, including an empty `{}`. The short cases that fit on one line, like "terminal program" and "hidden", stay as they are. For the map, the entries become pairs aligned in columns, and "abiword" and "xdg-open" share the final row. I am not reordering entries or changing any value. Hand-tuning a different layout would only be undone on the next run.

The same pass touches other files. The fields of `DesktopEntry` get their trailing comments realigned. The long `StartProgram` calls in the picture and text file dialogs move onto their own line under the `if`. The `StartAndWatch` declaration is joined onto one line. One-line helpers such as `IsWaveFile`, `InputOptions`, `FileUrl` and `WebMovieName` are collapsed. The ffmpeg argument list becomes one argument per line. Every one of these should keep the same tokens in the same order. The escaped quotes in the "quoted with escapes" case need care, since moving a string literal risks mangling its backslashes.

No new test is needed. The existing ones should pass without change, because the case data, the expected Exec words and the path lookups are all the same. The useful check is that the formatter leaves these files untouched on a second run.